When a grid cell editor loses focus because its window, or a window it sits in, is being destroyed, the edit is still committed. If a hook refuses that text, the editor grabs the mouse and focus on a dying or hidden window, and the toolkit asserts. Losing focus this way should discard the edit quietly.

Today CUGEditBase::OnKillFocus cancels only when m_cancelEditOnFocusLoss is set and focus leaves the control. Otherwise FinishEdit gets the text. If the hook returns 0, the editor calls GotoCell, then SetCapture, ReleaseCapture and SetFocus on itself. When the editor or its pane is being torn down, or is not on screen, capturing the mouse or taking focus there is wrong, and the assertions show it. The focus-to-control branch also moves focus into the grid during teardown. I'll use the new IsGoing (no window, or the window or an ancestor IsBeingDeleted). When it is true, the edit is cancelled, since the text has nowhere to go, and the grid is not focused.

In the refused-text path I drop SetCapture and keep only ReleaseCapture, which still ends a drag another of the control's windows began. SetFocus then runs only when the editor is visible and not going. SetCapture itself will also refuse a going or off-screen window, as a backstop. The refused-text branch can still run while the window is alive but hidden, so both checks are needed there. A test should count toolkit assertions while it types refused text in a Properties row, then moves focus away, and while it closes a document with an editor open. It should expect no assertions, the editor keeping focus for a correction in the first case, and no commit in the second.